When a new file is written with a digest tap on a worker, the writer copies every buffer for the tap. Where the file can give its written bytes back, the worker should read them from there instead, with no copies. The Windows file needs an answer to whether it can.

ByteTarget is gaining a way to say whether bytes written earlier can be read back from another thread while writing goes on. NewFileTarget forwards that question and the read to NewFile. On POSIX the file is now opened read-write and uses pread, which leaves the descriptor's offset alone. This Windows NewFile opens a synchronous handle. Every ReadFile there moves the one shared file pointer, so a read from the tap's worker would shift where the writing thread's next Write lands.

So CanReadWritten returns false here, and the OutputBuffer keeps handing copies to the tap as before. I still give ReadWritten a body so that each platform's NewFile offers the same calls NewFileTarget forwards to. It returns ERROR_NOT_SUPPORTED, matching the ByteTarget default. I could open the handle overlapped and read at explicit offsets, but that would mean reworking Write and the open path, which is more than this needs. A short comment at the two definitions records why. The tap tests run the copy and read-back paths against in-memory targets, so a Windows test could probably just check that CanReadWritten is false for a new file and that the tap's digest still matches the bytes written.